Test helpers and progress/folder code sit in directories whose names no longer describe them. The folder and progress helpers live beside the GUI shell, and the test server lives under acquisition. Tests should refer to these pieces by their new homes and clearer names.

This page-kinds test currently imports `Messages` from the `test` namespace and uses it to pull message text out of `log_.lines`. It then compares that text against the expected "対象:" lines for each case. The name `Messages` is vague now that the shared test support is being reorganised. The folder and progress helpers are moving from `shell/` to `run/`, and the test server is moving from `acquire/` to `support/`. As part of that, the helper is being renamed to `LogMessages`, which says it extracts messages from log lines.

I only need to swap the using-declaration and the one call site. The comparison logic and expected vectors stay as they are. Every other file that uses the old helper name, or includes the moved headers, probably needs the same update, and I still need to check each one. A clean build and an unchanged test pass are what confirm the rename.